When a DTMF setting converts to a number but the radio cannot hold it, the write goes ahead anyway. Examples are a first digit time too big for its bytes, or a group code outside the radio's list. The radio then silently keeps some other value. Such a write should stop before its first byte. The error should name the field, the value the radio would keep, and the values it accepts, as the other signalling windows are meant to do.

Today CheckDtmfHeld looks at only two kinds of field. It checks the ID code with CheckIdCode and each autodial memory with CheckAutodial. The other DTMF fields (cb1–cb9) are never compared with what their block can actually store. An out-of-range number or an unlisted choice is packed as-is by EncodeDtmfBlock. The radio then keeps a truncated or different value. The other windows are getting the same check through a shared CheckTextsHeld template. That template takes the texts, a block count, a field-list function, and an encode and a decode routine. I think the best fix is to give DTMF its own field list and run it through the same template. A separate range table per field would drift away from the real byte layout. Encoding each block and decoding it again shows what the radio keeps by construction.

I'll write DtmfFields. It names each field with the same label the error messages use, for example "DTMF, Group Code", and pairs it with its text. Where the radio takes a fixed list, the list goes with the field: group code, call alert and transpond. One entry is added for each autodial memory. DTMF decoding needs state, so the template is given DtmfDigitCounts rather than an empty struct. DecodeDtmfBlock is passed in directly, which probably fits that signature, but I still need to check it. I'm keeping the existing ID-code and autodial checks ahead of the new one, so their more specific messages still win. Tests should pin down the exact message text for each case. "2560" in the first digit time is refused with "it would keep '0'". "E" in the group code is refused with "it would keep 'D'" and the list of codes the radio takes.